The HTTP response fuzz target covers the status line, header fields and chunked and length framing. It does not cover the check that a 206 partial response really continues the file on disk. That check reads server-supplied headers, so it should be fuzzed as well.

The fuzz target feeds the input to the response parser in slices whose sizes come from the first byte, then calls OnClosed. It traps if the body outgrows either the configured limit or the input, or if the result code falls outside ERR_SUCC to ERR_FILE_WRITE. Resuming now depends on CVxHttpDownloadBody::ContinuesFile, which decides whether a 206 answer picks up where the file ends instead of repeating its start. It works from whatever headers the parser stored, probably Content-Range, so malformed or huge values should be fuzzed too.

I call it only when the parsed nStatus is 206, the one case where the client relies on it. For the file size I pass the input length as long long, which is cheap and varies from run to run. I ignore the result, because what matters is that sanitizers catch no bad reads or overflow. The target needs the bodies header. I also update the header comment to name interim responses, which the parser is expected to handle.